The motion-parameters table window can display the analysis listing, but there is no way to get its rows out for use elsewhere, such as in a spreadsheet. Users want an "导出CSV..." command in that window. It should write every row of the current analysis to a file of their choosing, with the same headings and values the listing shows. If no analysis has run yet, it should say "请先执行运动分析" and write nothing. If the file cannot be written, it should report the path instead of failing silently. The window should still open with the display command focused.

Today TableWindow offers buttons such as the display command, Command1, which prints the listing into the drawing area. Nothing in the window writes the analysis anywhere else. The test helper `click` polls for message boxes, closes each with OK, and collects their texts, but only around pressing a named QPushButton. An export action is not a push button, and it goes through a file dialog, so the helper as it stands does not fit.

The work is in two layers. The core listing code gains a function that turns an Analysis into CSV text, analysisCsv. It writes a byte-order mark and the listing headings, then one line per row in index order, with values in the shortest form that reads back and empty fields where a row has no value. That function is tested on its own. The window gets an "exportCsv" QAction that asks for a path and then calls a method that does the real work, exportCsvTo(path). The method returns whether the file was written and shows a message box when it was not. Splitting out the path-taking method lets the test skip the file dialog entirely. The window does not format anything itself; the test compares directly against analysisCsv, so the file matches the core output byte for byte.

For the test helper I generalise `click` into `messagesDuring`, which takes a std::function and wraps any action in the same polling. `click` becomes a thin wrapper, so the existing tests keep working unchanged.

The export test is data-driven and covers three cases. A successful write to a temporary directory returns true, shows no message, and leaves a file equal to analysisCsv(*state.analysis). Without executeAnalysis, the method returns false, shows exactly one message containing "请先执行运动分析", and creates no file. Writing to a path in a directory that does not exist returns false and shows one message containing the path. I check that the file can be opened exactly when success is expected, so the failure cases must also leave no partial file behind. The test also confirms the QAction named "exportCsv" exists. The state's inputs use the crank-rocker 150, 220, 250, 300, the same lengths used in the core CSV tests.

Adding an action may disturb the focus when the window first opens. So the layout test now shows the window, waits for it to become active, and checks that the focus widget is still Command1. The window code probably needs an explicit focus or tab-order setting to keep that true. The test file must also include core/listing.h to reach analysisCsv.